The AAVSO report check reports its outcome through a one-off struct of its own (accepted, error, warning), while other operations report success or failure in a shared way. It should use that common outcome form, so the GUI, the command line and the tests handle refusals and warnings uniformly.

Today CheckAavsoReport returns an AavsoCheck. A refusal leaves accepted false and sets error, either when there are no AAVSO rows or when the curve is an ensemble and either in relative mode or without a second variable. Otherwise accepted is true and warning may hold the note about differential photometry. Each caller branches on these three fields itself, and the command-line path builds a StderrMessenger just to print the warning. Other operations, such as DeleteImageData, are moving to the shared Result type. So I return a Result<std::string>: a failure carries the message, and the value carries the warning, which is "" when there is none. The ensemble refusal is tagged as a refusal kind. I still need to check how the other refusal is classified.

The struct goes away, so the header, ReportPage::AavsoClicked and the command-line AavsoReport all switch to ok(), message and value. The existing table-driven test keeps its cases and just maps accepted, error and warning onto ok(), message and value. That still pins down the exact refusal texts, and it confirms that an accepted relative-mode curve carries the warning while an absolute one carries an empty string.